A WAVE or AIFF file whose header holds a chunk claiming a size close to 4 GiB can make the header parser wrap around and read the same chunk again. For some sizes it never moves on and spins forever. For others it jumps back into the middle of earlier bytes and reads them as chunk headers. Opening a damaged or hostile sound file should never hang the caller. A chunk that runs past the bytes we read should simply end the walk, and the file should be rejected as bad like any other header that lacks what we need.

Both ParseWaveHeader and ParseAiffHeader walk the chunks in `head` with a `size_t at` starting at 12. After each chunk they advance with `at += 8 + size + (size & 1)`, where `size` is the `uint32_t` read from the chunk header. Because `8 + size` is evaluated in 32-bit unsigned arithmetic, a size of 0xFFFFFFF8 sums to 0. A size of 0xFFFFFFF7 sums to 0xFFFFFFFF, and the pad byte then takes it to 0. In both cases `at` stays where it is, the loop condition `at + 8 <= head.size()` keeps holding, and the parser loops forever. Nearby sizes wrap to small steps and send it through bytes that are not chunk headers. Where `size_t` is 32 bits, `at` itself can also wrap.

I want the advance done in 64 bits. I will widen `size` before the addition and make `at` a `uint64_t`, so a huge size puts `at` well past `head.size()` and the loop falls through to BadFile(). The same expression appears in both parsers, so I will put it in one small helper, NextChunk, beside FinishLayout, and the two loops cannot drift apart. I could instead check the size against the remaining head bytes before advancing. That adds a branch per parser and duplicates the reasoning, while the loop bound already does that job once the sum cannot wrap. The uses of `at` inside the loop, such as `head.data() + at`, the `at + 8` data offset and the `std::min<uint64_t>` against fileSize, still look correct with the wider type. The data-chunk special cases return before the advance, so they are unaffected.

Tests should build short WAVE and AIFF headers with a non-data chunk of size 0xFFFFFFF8, and another of size 0xFFFFFFF7 to cover the odd-pad path. Each parse should return a bad-file error rather than hang. An ordinary multi-chunk header should still parse to the same layout.